A headless render run writes each figure's PNG synchronously. The drawing of the next figure waits until the previous image has been encoded and written to disk, and on long runs with many figures that wait adds up. Image writing should overlap with drawing so that a run finishes sooner. The PNG files themselves must not change. The same window image must give the same bytes as before, in both direct colour and palette mode. A failed write must still stop the run with an error, and no half-written image may be left in the render folder.

Today the Windows writer, which builds PNGs with zlib directly, takes the LayeredCanvas itself. While it fills the raw scanlines it reads the canvas. In palette mode it copies WindowCells as single bytes. In direct colour it calls ShownRow for each row and splits each 32-bit colour into red, green and blue. It also builds the PLTE chunk from RealizedPalette. Because the writer reads the live canvas, it cannot run while the next figure is being drawn. That is the real cause of the serial wait.

The fix is to separate the snapshot from the encoding. A shared PngPicture holds width, height, packed pixel bytes and an RGB colormap that is empty in direct colour. TakePicture copies the canvas into it once, and WritePng takes the picture. The render observer can then launch the write on a thread with std::async and carry on drawing. I could keep passing the canvas and lock around drawing, but that would serialise the work again. A copy costs one frame of memory, and the observer limits how many copies are in flight. Two may be pending, or one once an image is larger than 32 MiB of pixel bytes.

In this file the encoder becomes almost trivial. Indexed mode follows from a non-empty colormap. Each row gets a zero filter byte and a std::copy_n of row_bytes from the picture, where row_bytes is the width times 1 or 3. The PLTE chunk is the colormap as it stands. The IHDR colour type, the compression and the temporary-name-then-rename stay as they are. I swap the array include for algorithm. The non-Windows libpng path needs the same signature and is moving to the png_struct API. The observer has to drain the futures in FinishImages before the last figure is reported, and encoding_ must sit last among its members so pending writes finish before the things they use are destroyed.

Tests should pin down byte-for-byte equal output for one picture across repeated writes, since the header now promises that. They should check both palette and RGB modes, and that the pixels of a non-square image are laid out row after row correctly. They should also check that a write error surfaces as RenderFailed when it is waited for, and that every image exists before the run ends.